The save/open file dialog falls short of what people expect from the dialogs they know. Today it only has an Up button. It should offer Back and Forward, and going up should select the folder the user came from. A name that was typed, offered or taken from a file should survive any browsing and be saved in the folder shown at the end. Enter should do the obvious thing in the list and in the completion popup. The list should have a right-click menu, with New Folder, Rename, Delete and Show Hidden Files. A wildcard typed as the name should filter the list. A folder named like a project should open. Each tool button needs a distinct picture.

The dialog builds its tool buttons with a small lambda that takes a QStyle standard pixmap. Only Up One Level, Create New Folder (when saving) and the show-hidden toggle exist. The hidden toggle borrows SP_FileDialogDetailedView, which is the picture every user knows as "details view", so it says the wrong thing. The other source changes make the lambda take a QIcon, add Back and Forward buttons on SP_ArrowBack and SP_ArrowForward, and draw an eye for the hidden toggle. My job here is the test file: it must pin all of this behaviour down so it cannot quietly regress.

For the tool buttons, a save dialog should hold exactly five: Back, Forward, Up, New Folder and Show Hidden. Each should render to a non-null 16×16 image, no two should match, and none should equal the detailed-view or list-view standard icons. This test does not depend on showing the dialog, so I construct it without calling show().

Navigation history needs its own test. Back and Forward start disabled. A double click into 100_Niños followed by Alt+Up must land in the parent with 100_Niños both focused and selected. I check that through FocusedRow and the selection model, and not only the current folder. Alt+Left and Alt+Right must work from either the name edit or the list, and both buttons must also work by click. The enabled state has to track the position in the history. Taking a new path, such as clicking the Home place, has to drop the forward steps. To drive this the way a user does, I add two local helpers: ClickRow clicks a row by its display name, with an optional double click, and ClickPlace clicks an entry in the Places list.

Keeping the name is the subtle part. There are three sources for it: a name offered after a failed save, a typed name, and a name taken by clicking a file. Each must survive a double click into a folder, creating a new folder, clicking a place, and going up. When Accept is finally pressed, the name must resolve against the folder shown at that moment, not the one where it was first entered, and the .zpb extension is added only when it is missing. I remove the created "New Folder" with rmdir after each case so the next case starts from the same state. Enter behaves differently depending on where it lands. On a folder row it opens the folder and keeps the name, with no message box and no accept. On a file row it accepts that file whatever the name box holds, and the keypad Enter with KeypadModifier counts too. In the completer popup, Enter on a chosen completion must accept at once, not merely fill in the text.

For the context menu, I use SsTrackPopupMenuHook to record the offered action texts and return the chosen action's data. I use SsQuestionHook to answer the delete confirmation. That way nothing blocks on a real popup. On empty space the menu must offer New &Folder, Rena&me, &Delete and Show Hidden Files. Choosing Show Hidden Files must reveal a dot-file. Rename must open an in-place editor that is pre-filled with the name, and committing it must rename the file on disk. Delete must ask exactly once and then remove both the file and its row. The rename and the row updates are asynchronous, so I wait with WaitFor rather than asserting immediately.

Last comes the name box as a command line. Typing *.jpg and pressing Enter must not accept. It must narrow the list to the folders plus bild.jpg. A folder called Album.zpb must open when the user types either "Album" or "Album.zpb", and no message box may appear in either case. Throughout, folder names are Latin-1 encoded, so in several checks I compare through EncodeFileName on raw bytes to be sure non-UTF-8 paths survive every path.